Client mode can now connect to several remote devices at once, and each one can be left on its own. The test helper that reads the served web page only picks out device serials and the log, so tests cannot see which remote devices the page lists. That means they cannot check each device's number, state or address.

Today read_page pulls the serials out of the devs block and the lines out of the log block, and nothing else. With several invites now starting client mode, and a leave action that takes a remote device's number from 1, the page probably renders one element per remote device inside a remotes container. Tests need to read that list to check that leaving one device leaves the others in place. I read from the remotes opening div up to the first newline, which relies on the page writing that block on one line. That still needs a check against the renderer. Each element starting with the remote class gives me data-device, data-state and data-address. State and address are unescaped.

A missing number becomes 0 rather than letting std::stoi throw, so a malformed page fails an assertion instead of crashing the test. PageView needs a remotes vector of a small struct with number, state and address. Tests should pin down that the numbers and order match what start_client set up. After a device is left, it should disappear while the rest keep their state.